An AIFF that sox writes to a pipe is not read the way a streamed AIFF should be. Because AIFF has no "length unknown" value, sox fills the header with the longest length below 2 GB: 0x7f000000 bytes of audio in whole frames, with matching FORM and SSND sizes. The renderer should read such a file to its actual end and give back exactly the samples it holds, as it already does for a streamed AIFF with a zero frame count and -1 sizes. It should not refuse the file or treat it as a broken one. The input-file tests should cover this case.

The test helper `makeStreamedAiff` builds only one kind of streamed AIFF: a zero frame count in COMM and -1 for both the FORM and SSND sizes. That is not what sox writes. sox writes a header that looks complete and consistent, claiming 0x7f000000 bytes of audio, and the file then ends long before that. The reader change in `openAiff` recognises this exact pattern: the header's frames equal 0x7f000000 divided by the frame size, and the SSND claim equals those frames times the frame size. Such a file is marked streamed and read to its end without a warning. I need a fixture that produces that header byte for byte, or the new branch goes untested.

I'm adding a defaulted flag to the existing helper rather than writing a second function. The COMM layout, the rate bytes and the sample writing stay shared, and the existing "streamed.aiff" case keeps its -1/0 header unchanged. For stereo 16-bit, a frame is 4 bytes, so the frames value is 0x7f000000 / 4. The SSND size is 8 (offset and block size) plus the claimed data. The FORM size is 4 for "AIFF", 26 for the COMM chunk with its header, 16 for the SSND header and its offset and block size, plus the data. That total is just over 0x7f000000, so it still fits in an int for `writeIntBigEndian`. The header has to match the reader's test exactly. A size off by the SSND's 8 bytes would make the file look like an ordinary truncated one, and the test would then pass or fail for the wrong reason.

The new table row, "streamed-as-sox-writes-it.aiff", expects the same `v16` values at 16 bits and an empty refusal. That pins down that a sox-style header yields exactly the frames present and is not refused. Whether the table also checks that no warning is raised still needs a look.